The elevation-query routines in the terrain header are named in_triangle and on_triangle_edge, and the TIN loader takes a plain vector of triangle. The rest of the code that uses them, including the precomputed reference the tests compare against and the profile library, calls the same ideas intriangle, ontriangleedge and planetriangle. Callers therefore have to keep two vocabularies for one thing. I want the terrain routines reachable as intriangle and ontriangleedge, and the loader to accept a vector of planetriangle, with identical results bit for bit, so callers and tests read alike.

Today a plan point qualifies for a triangle when it lies inside the closed extents and then either in_triangle gives odd crossing parity or on_triangle_edge finds it exactly on an edge. qualifies chains the two, and the header comments refer to both by name. A triangle is held as its nine reals, and edge lines and planes are worked out on each query. The need is naming only. The precomputed reference already exposes ontriangleedge, planetriangle and a qualifies that takes an intriangle callable, and the profile header is moving to the same run-together style (readtriangles, buildedges, sameedge, profilepoint). So I rename the two predicates in the declarations, the definitions and every comment that mentions them, and nothing in their bodies changes.

For planetriangle I add an alias of triangle rather than a new struct. A struct with stored extents or edge lines would undo the compact nine-real layout that the header promises gives the same bits. The alias keeps one type, so load_plane_triangles taking a vector of planetriangle still accepts the existing vector of triangle, and widen_extents and the rest need nothing. I keep no forwarding functions under the old names. Every caller of in_triangle and on_triangle_edge has to move, and I still need to search the project for any besides the two test files.

One edge case is name clashes. terrain::planetriangle and precomputed::planetriangle are now different types with the same name, and ontriangleedge exists in both namespaces. The compact-planes test must keep the reference calls qualified, and passing intriangle to the reference qualifies must resolve to the single terrain function. The tests should still pin down the per-case in and on values in PlanTests and the bit-for-bit agreement of ontriangleedge, qualifies and plane_elevation with the precomputed record.